Play_Vod works out playback position by parsing the head of each video frame itself, using a private helper in the play code that reads a little-endian seconds field and checks a minimum length. Other code also reads that frame head, so the same layout is decoded in more than one place. Position tracking should read the frame head through the project's shared media frame-head reader, so the layout is decoded in one place only.

Right now Play_Vod::on_frame, for video frames, calls a file-local frame_seconds helper. It rejects frames shorter than 12 bytes, assembles the first four bytes as a little-endian u32, and treats that as the frame's seconds. The first value seen becomes first_seconds_. position_ then advances to the difference, but only if the difference is larger than the current position and fits in INT32_MAX. The helper is a private copy of knowledge about MediaFrameHead. I want to drop it and call media::read_media_frame_head from media/media_frame_head.h, which returns an optional head, and use head->seconds. That is better than keeping or exporting the local helper, because the shared reader is where the header layout should be defined.

The reader takes a byte span, and on_frame has an int length, so a negative length has to become a size of zero and not wrap to a huge size_t. I'm assuming the shared reader rejects short buffers the way the 12-byte check did. I still need to check its minimum size and byte order, since a difference would change which frames count. The position logic itself stays as it is, including the first_seconds_ == 0 sentinel. A test should feed video frames with rising seconds and confirm position_ is relative to the first frame. It should also confirm that frames too short for a head leave position unchanged, and that a negative length is handled without fault.